When a text box has its own length limit, such as the room field, the wizard's name boxes or a box with a set limit, a paste, drop or programmatic insert that goes past that limit is cut silently. The teacher gets no note saying anything was dropped. A character the class file cannot hold still uses up room before it is thrown away, so the box ends up shorter than its limit. Text past any box's limit should be cut from what just arrived, with one note covering everything left out. The note should also say "1 character" rather than "1 characters".

Today StoredValidator lifts the box's maximum length only when it is Qt's default of 32767. A box that set its own maximum keeps it. QLineEdit enforces that maximum itself, truncating a paste or insert before any validator runs, so the guard never sees what was cut and `pending_` never records it. The cut also happens before the guard removes letters the file lacks. A paste containing "ł" therefore loses room to a character that is later dropped anyway. LimitBox::fit and frmWizard::namechanged change `setMaxLength` directly, so their limits are just as silent. LimitBox even has to save and restore the selection and caret, because changing the maximum disturbs the text.

My fix is to have the guard take over the box's own limit and always lift the box to INT_MAX. The guard keeps two numbers: `filelimit_`, the class file's limit given at construction, and `limit_`, the limit it enforces. A new `setmost` clamps the box limit into 0..filelimit_. Callers that change a limit later need a way to reach the guard, so a free `setboxlimit` looks up the StoredValidator among the box's children. If the box is guarded, it calls `setmost`. If not, it falls back to `setMaxLength`, clamped to int. LimitBox::fit and puttext, and the wizard's two name boxes, switch to `setboxlimit`. That lets me remove the caret-restoring code in fit.

The note wording changes too. A limit of 1 should read "1 character", matching the way the cut count is already worded. A limit can now be as small as 0 after clamping, which is another reason the wording has to be right. One subtlety: the guard's limit counts only characters the file can keep, which is what the teacher expects.

Tests that read `maxLength()` no longer mean anything and should be replaced by behaviour checks. Typing n+1 characters into each class-info box keeps exactly n. A paste of 40 characters into an empty wizard name box keeps 29. A box with its own limit of 15 should keep exactly 15 of a paste containing "ł" and give one note naming "ł" and "3 characters were left out". That should hold the same way for a paste, a drop, `insert` and `setText`. A text that exactly fills the limit should produce no note.